The form-element wizard still has no handler in the command table, so invoking its command does nothing. It should open the form-element dialog on the active text box, the same way the anchor, link and mail-to dialogs do. Its name should also leave the test's list of commands still waiting for a handler.

The test keeps kWaiting, a list of command names that have no handler yet, and EveryCommandWithoutAHandlerIsOneStillWaiting checks that every unhandled command is on that list. "FormElement" is on it because no handler exists. The anchor, link-text and mail-to commands each contain the same block: get the active RichTextBox, return if there is none, fetch the default dialog instance, set its target, fill it from FieldsOf when args carry fields, show it modally, then unload it. I am collapsing those three into one InstallModalDialogCommand<Dialog, Fields> template instead of pasting the block a fourth time for FormElement.

With that in place, InstallFormElementCommand can register through the helper. InstallProgramCommands has to call it and include the wizards/FormElement.h header. After that, "FormElement" comes out of kWaiting and the remaining names reflow. The test should then show that FormElement is handled and no longer counted as waiting. It should also show that the three refactored commands still count as handled. The no-active-text case still returns without showing the dialog, because the helper probably keeps that early return.